In the pricking window, if I move the mark on a photo while a save is still running, the window forgets that change once the save finishes. The new position looks saved but is not. A mark moved during a save should still count as unsaved.

Save runs the prick and record work in the background. Its completion callback stores the returned record in survey_.record, reports any error, and otherwise clears markMoved_ unconditionally before refreshing the points. The photo still accepts edits while that work is in flight. A mark dragged during the save sets markMoved_, and then the callback wipes it. Afterwards nothing remembers that the current position differs from what was written.

My fix is to capture the mark value that is being saved, *mark, into the callback as savedAt. The callback then clears markMoved_ only if picPhoto_->Mark() still equals savedAt. I could have blocked edits during the save instead, but comparing positions is smaller and does not change how the window behaves. One edge case: a mark moved away and back to the same spot before the save returns counts as saved, which is correct. The error path leaves the flag untouched, as it does now. A test should move the mark while a save is pending and check that the window still treats it as unsaved.